Each counter's history place keeps the local day span (start, end and zone tag) of its last hit, and new views are dated from it whenever their time falls inside it. That makes the day a view lands on depend on something saved on disk rather than on what the clock says now, and ties the page format to clock details. Views should always go to the local date at their time. The 32 bytes should become reserved and unread, with no conversion of existing files. The day-number calendar helpers should be usable without the history file's header.

Right now a history place is one page. The last 32 bytes, from offset 4064, hold a LocalDaySpan: the first second of the local day of the last hit, the next day's first second, the zone's tag and the day number. HistoryPlace exposes it through DaySpan and SetDaySpan. HistoryDay's comment says that when `at` lies in that span, the place gives the date from it and reads no time zone. SetDates also carries the span over when it merges imported dates. The header also declares DayNumber, DayText and DayOfSince, so code that only wants calendar arithmetic has to include the history file header.

The trouble is that the span is a cache of the clock's answer, stored in the file. If what the clock would say now differs from what was saved, for example if a zone's rules change while its tag stays the same, views go to the saved day and not the real one. The speed it buys is one local-time lookup per hit, which is small. I'd rather date every view from `at` through the clock and stop reading the bytes.

I won't reclaim or zero the bytes across existing files. That would mean rewriting every page, and a kill partway through must still leave every place whole. Instead the layout comment will call offset 4064 reserved and never read. A place made anew has zeros there, and one made by an earlier version may still hold its old span until it is remade. The offset constants and the static_assert on the span go away. The remaining assert checks that the months end within kHistoryPageSize. Since nothing reads those bytes, stale values there can't change any count. I still need to check that the whole-page rewrite on a new day neither depends on them nor breaks the comment's promise.

The calendar helpers move next to the clock. That is probably platform/clock.h, which this header already includes and which I'll annotate as the source of the day numbers. DaysFromCivil, CivilFromDays, MonthOfDay and the number parsing leave the history source. MonthNumber then becomes a length check of 7 plus DayNumber of the text with "-01" appended, mapped through MonthOfDay, so the 1970 floor and the month range come from DayNumber's checks. Callers that got DayNumber, DayText or DayOfSince through history_file.h need to include the clock header instead. At least one counter source now takes platform/clock.h and store/counter_store.h in place of the history header. Every other user still needs a look. The SetDates comment drops "the span of the last day" from what it keeps.

Tests should pin down several things. A freshly made place has zeros in bytes 4064 to 4095. A page written with a span still opens and counts, and its views are dated by the clock even when the saved span would say otherwise. A HistoryDay without `day` goes to the local date at `at`. MonthNumber accepts and rejects the same inputs as before: "1970-01", "2024-12", "1969-12", "2024-13", "2024-00", a wrong separator, and wrong lengths. DayNumber, DayText and DayOfSince should give the same results from their new home, including the mm-dd-yyyy reordering in DayOfSince.